Syncing goes wrong when the server's XBEL file is not the one this book last synced with, for example because it was recreated on another machine or replaced. Today there is no safe way to carry on: the sync either treats the mismatch as a normal change or is held. Users need a way to sync anyway that only adds each side's bookmarks to the other and deletes nothing. It has to work from linkery-cli sync, both directly and when the open window runs the sync. The help should also say that the deletions failsafe covers overwrites.

The sync command in this file forwards its options to the open window through syncArguments. Today that covers only --insecure and --allow-deletions. SyncCommand declares the same two flags plus --setup in its shape and usage. The direct path in the other command file parses its own flags. It now learns to take a merge mode, set as job.mergeOtherFile. It also learns to say, through SyncHeldHint, whether a held sync wants --allow-deletions or --merge-other-file, depending on outcome.otherFile. So this file has to accept --merge-other-file, list it in the shape and the usage line, pass it on in syncArguments, and explain it in the help text. Otherwise the window path would drop the flag without a word, and the hint would point users at an option they could not use.

A second need comes with this. Sync settings now record which data file they belong to. SyncIsForBook refuses a sync from a different file. If no file is recorded yet, it takes the current file as the sync's book only when that file already has sync records. So every --setup has to write the book along with the URL and user. In syncThroughWindow I call WriteSyncBook with options.dataFile inside the same try block as WriteSyncSetup. Its SettingsWriteError then becomes a Failure in the same way. I write the path from the CLI side rather than leaving it to the window, so the direct path and the window path record the book the same way.

For the help, I reword --allow-deletions to "deleted or overwritten", because the failsafe counts overwrites too. I describe --merge-other-file as a sync with a server file that is not the one last synced, where each side's bookmarks are only added to the other's. Tests should check three things. First, syncArguments includes --merge-other-file exactly when it is given. Second, the shape accepts the flag. Third, a --setup through the window records the data file, so a later sync from another file is refused.